When a user commits a document, the client never learns when the server has finished writing it to disk. The window therefore cannot clear its "changes not committed" mark, and it cannot wait for commits before disconnecting. The server should tell the committing peer when its commit is done. Older peers that don't understand this notice must keep working.

The wire protocol header holds the keyword constants and one build/parse pair per line kind. Commit exists only as a request: after a peer sends it, nothing comes back except a refusal when the file changed on disk. I need a new line of the form session, "COMMITTED", document. The document field echoes the request's field exactly as the peer sent it. I'll follow the existing pattern, with a keyword constant, a small struct with defaulted equality, and a builder plus a parser. The builder uses JoinFields, and the parser reads fields 0 and 2 through Id, the same way DataLine does. A separate line kind fits better than overloading Commit in both directions, because a peer that doesn't know the keyword simply ignores it, like any unknown line in the session.

On the client, ProcessLine needs a branch that turns the line into an OnCommitted callback. The tabs then use it to clear the uncommitted mark and to wait in ConfirmDiscardAll. The server side that sends the line still needs a look. Tests should pin the round trip of CommittedLine through ParseCommittedLine, and check that a commit clears the tab's " *" mark only once COMMITTED arrives.